When a chain of commands waits on the link, it cannot tell whether the link still holds the frame it handed over. Today it matches the wait by the request itself, and identical requests can be confused. Waiting should follow the exact frame that was handed over.

Today SendCommand builds the frame and passes it to LinkProcessor::SendFrame, but it throws away what SendFrame returns. LinkWaitFor takes the LCmd request, so a chain can only ask about a frame by its content. Two equal commands sent back to back look the same, and a stale wait could match the wrong one. The link already gives each handing over a number. TaggedFrame now carries it as ticket, where 0 means no link took the frame. So I keep SendFrame's return value in lastTicket_, expose it through LastHandedTicket, and have LinkWaitFor take that ticket instead of the request.

I reset lastTicket_ to 0 at the very top of SendCommand, before the early return when there is no active link. That way a call that hands nothing over never leaves the previous frame's ticket in place. The disconnectSent_ flag and the queue flag behave as before.

Callers of LinkWaitFor, and any mocks of the interface, probably need updating to read LastHandedTicket right after SendCommand. A test should check three things: a ticket of 0 when no link is open, a fresh nonzero ticket for each send even when two frames are equal, and that LinkWaitFor follows the given ticket rather than the frame's contents.